The Prologix simulator's late-read fault behaves unlike real hardware. When the Nth read hits the fault, the controller holds the answer and pushes it to the host about 2 s after the read time-out, with no read outstanding. The host then sees stray bytes after it has already given up. A real instrument whose query is still running holds off the handshake instead: the read times out empty, and a later read gets the answer once it is ready. A serial poll also reports MAV before the answer exists. The fault should model a slow query: no error, a possible time-out, a read that is retried succeeds, and MAV only once the answer is ready.

Today, in `read`, when the count equals `faults_.lateRead`, I take the answer bytes out of `talker_` right away and park them in `late_`. I then keep the controller busy for `timeout + kLateBy`. When `advance()` sees that busy time pass, it appends `late_` to `toHost`. The answer reaches the host with no `++read` pending, after the host has already timed out. A client that re-sends its read, which is what a control should do, finds `talker_` already empty. Meanwhile `serialPoll` ORs in 16 whenever `talker_` is non-empty, so it claims MAV for an answer that supposedly does not exist yet.

The root problem is that the fault delays delivery, when it should delay readiness. I want the reply to stay in `talker_` and add a time at which it becomes ready, `answerReadyAt_`, set to now plus the read's time-out plus `kLateBy`. Any read, including the faulted one, then goes through a single check. If the answer is ready, it talks at once. If it becomes ready within this read's own time-out, the read waits for it: I remember the request in `waiting_` and set `busyUntil_` to the ready time, and `advance()` finishes the read then. Otherwise the read times out with nothing. The faulted read itself always lands in the last case, because its ready time lies `kLateBy` past its time-out.

Keeping the bytes in `talker_` is better than keeping a side buffer, because the existing rules keep working. A new message still interrupts the reply with -410, and device clear still drops it. Because `talker_` is non-empty, a read during the wait does not queue -420, which matches the no-error behaviour I want. To make the wait resumable, I need a small request record holding the end mode, the end character and the count. The byte-taking part of `read` then becomes a separate talk step that works from that record.

Several edge cases follow. Both paths that drop the reply, `deliver` interrupting it and `deviceClear`, must also clear `answerReadyAt_`, or a stale ready time would stall the next reply. `connect` and `closeConnection` should drop any waiting read where they used to clear `late_`. Whether `answerReadyAt_` also needs resetting there is worth checking. The cut-read fault moves into the talk step and keys on the request's count. When a read ends without its terminator, the talk step no longer has `timeout` in hand, so it waits out `settings_.readTimeoutMs / 1000.0`. I should confirm that matches the time-out `read` computes for the cases that reach it. `serialPoll` must leave out MAV while `answerNotReady()`.

Other pieces change along with this. The header comments and the `lateRead` field comment need to describe the new meaning. So do the fault description and the `--prologix-late-read` help text, which should say that the faulted read times out empty.

For tests, the existing fault test needs updating. The late read's deadline is now just 0.5. Advancing to `0.5 + kLateBy` yields nothing, and a re-sent `++read eoi` gets "1\n". That adds one read, so `cutRead` moves from 4 to 5. A new table test should pin down three things. First, with the answer ready at 2.5, a read at 1.0 times out empty, a serial poll before readiness shows 0, and a read at 2.0 waits and gets "1\n". Second, with `++read_tmo_ms 3000`, a read re-sent at 3.5 gets the answer. Third, a poll after readiness shows 16. In every case, the error queue must stay empty.